Several test files build their own raw FFmpeg frames. The audio resampler test has a private helper that makes a 16-bit interleaved sound frame with a tone in the first channel. The preview decoder test has its own helper for a blank YUV 4:2:0 picture. Each copy allocates the frame, fills in its fields and checks the buffer in its own way. I want one shared place in the test support code for making blank sound and picture frames, so tests stop repeating this setup and each test only states the content it cares about.

Right now the resampler test has an anonymous-namespace function, ToneInFirstChannel. It allocates an AVFrame and sets packed S16 format, rate, sample count and a default channel layout. It asserts the buffer allocation with EXPECT_GE, zeroes every sample with std::fill_n, and then writes a 440 Hz sine of amplitude 10000 into channel 0. The preview decoder test has its own NewPicture for YUV420P frames. The two helpers overlap in spirit but live apart, and the tone is only one caller's need.

I'll move the generic part, an empty frame of the given shape, into a shared support header next to TestMedia. One function makes a silent sound frame and one makes a blank picture. A small accessor gives the interleaved int16_t samples so callers don't repeat the reinterpret_cast. The tone is specific to the 5.1 resampling case, so I'll write it inline in that test: a loop over 4800 samples that sets index i*6. I'd rather not add a tone-generating helper nobody else uses.

Edge cases: the shared sound helper must zero the buffer itself. av_frame_get_buffer does not clear the data, and the other five channels have to stay silent, as std::fill_n made sure before. The index arithmetic has to match the interleaved S16 layout. At 4800×6 it won't overflow int. Once the helper moves out, this file no longer needs algorithm or vector, though cmath stays for the sine. The preview decoder test should pull NewPicture in through a using-declaration. The test should still show that 0.1 s of 48 kHz 5.1 queues about 4410 samples at 44.1 kHz, within 2, for each encoder.